The sample game has no second corridor room, scene 24 "Scene_Corridor2". Add it with the room layers, the inventory, the dialog, the heartbeat, the flickering corridor light and the painting. This gives those behaviours, the painting's normal/evil states and the ghost, a real scene to run in.

This header declares the scene ids for the sample rooms and one builder per room: the Sample_Room at 9830, the dialog timer room, the inventory room and the encounters room. There is also the dining-room constant at 29. Nothing describes scene 24, so the corridor light and the painting behaviour have no room to live in. I follow the existing pattern. I add a scene id next to kDiningRoomScene and the others, in the slot where a blank line sits now. I also declare a builder for scene 24 with a comment that lists its contents, as the other builders have. I do not fold the corridor into an existing room, because each sample scene is its own builder called from sampleGame.

Other things have to change with this. sampleGame must call the new builder before addFixtures and addBootSplash, so the boot splash still adds only what no one else has. The behaviour definition with id 158 needs its painting, timer, opacity, light, shadow and ghost attributes. The Painting and Ghost actor types are needed, and the corridor light needs its DimLight, ReturnLight and LightOff events. A test should check that scene 24 exists with its layers and attached behaviours, and that the painting has its Normal and Evil animations.